Name text is produced in two places that disagree. The codec's name reader escapes only '.' and '\' and writes \DDD for everything outside 0x21..0x7E. The message printer keeps its own table that also backslashes '"' '(' ')' ';' '@' '$'. So the same name can print two ways depending on which path reads it. Name checking is also spread over more than one walk. I want one set of name-walking rules and one escape table, able to print a name either in dig's zone style or in a plain host style. That keeps output consistent and the RFC 9267 checks in one place.

Today WalkName takes the reader and an onLabel callback and follows every compression pointer itself. It keeps the jump count and the running wire length (starting at 1 for the terminating zero) as locals. ReadNameText has two overloads, one into NameText and one into AnswerData. Both sit on PutNameText in names.cpp, which uses PLAIN_OCTETS, a table where only 0x21..0x7E minus '.' and '\' stand as themselves. The message printer has its own LABEL_OCTETS and AppendLabel, which backslash the zone-file characters as well. That is two tables with two answers for the same octet, which is the inconsistency I want gone.

For the text side I am dropping the ReadNameText overloads and writing AppendNameText(out, reader, style) in the header. It appends to a std::string in the requested style and returns false with the reader failed on a bad name. The one table moves into names.cpp as LABEL_OCTETS with four kinds: Plain, Backslash, ZoneBackslash and Decimal. ZoneBackslash covers '"' '(' ')' ';' '@' '$'. PutLabelText turns ZoneBackslash into Backslash in zone style and into Plain in host style. The message printer then calls the shared routine instead of its own AppendLabel. Since the codec header loses NameText and AnswerData, every remaining use of those types needs a look.

The contract says `out` is unchanged on failure. Because text is appended label by label, the function has to remember the starting size and truncate back to it when the walk fails. The buffer also needs room for 4 characters per octet, which is the worst case of \DDD.

On the walk side, CheckName with KnownNames probably repeats the pointer rules so it can stop at a name already checked. I'd rather not keep a second copy of the RFC 9267 checks. WalkName will take an onPointer callback that returns Follow, Accept or Refuse, plus a WalkState carrying WireLength and Jumps that outlives the call. The pointer is judged only after its own checks: it must land before the current start, and the jump count is incremented and tested against MAX_POINTER_JUMPS first, so the state passed in already counts this pointer. On the first pointer the reader is set past it before onPointer runs, so an Accept leaves the reader after the name's own octets, exactly as a full walk would. The old two-argument WalkName stays as a thin wrapper that always follows, so existing callers keep working.

Refuse should behave like any other break: false, with the reader failed. Accept returns true immediately. The caller then has to bring the known name's length and pointer count into its own judgement, because nothing after the pointer is counted in WireLength. The header comment on CheckName should say it is the same walk stopped early, and that it accepts exactly what SkipName accepts.

Tests should pin several things. Each of '"' '(' ')' ';' '@' '$' is escaped in zone style and left bare in host style. '.' and '\' are escaped in both styles, and octets below 0x21 or above 0x7E become \DDD. A failed AppendNameText leaves a non-empty `out` untouched. CheckName and SkipName agree on a corpus of names, including pointer chains to known names that push the total past MAX_NAME_WIRE or past MAX_POINTER_JUMPS. The reader's offset after an accepted pointer matches SkipName's.